Group backtesting keeps two ways of laying out each stock's group assignment, day by day or stock by stock. The caller picks one according to whether the aligned market's close and previous-close views are column-major, and the simulation is templated on plain versus mapped market lines. This doubles the code paths for no gain. The group plan should always come out in the one layout the simulation walks, stock by stock, so there is a single path to maintain and test.

Today `rank_into_groups` takes a `stock_major` flag. When it is set, each block of days is ranked into a tile and then transposed, 64 stocks at a time, into `group_of[j * days + t]`. When it is not, ranks go straight into `group_of[t * stocks + j]`, and `GroupPlan::group` branches on the stored flag at every lookup. The binding derives the flag from `column_major()` on the aligned close and prev_close views. The simulator, templated on `Mapped`, walks either market rows or columns to match. Since the simulator is moving to a single per-stock column walk (`MarketColumn` and `ColumnCell`, with the `MarketLine` templates gone), the day-major layout has no remaining consumer.

I am dropping the parameter and the field. I always assign the tile and always transpose, and `group` becomes the single stock-major index. I am not keeping a day-major path as an option: nothing would exercise it, and the per-lookup branch costs on the hot path. The header comments need to match the single layout. Every caller of `rank_into_groups` has to lose the sixth argument, and any other code that reads `stock_major` still needs a look. Edge cases: stocks fewer than 64, or not a multiple of 64, are clamped by the `std::min` bound. Unranked cells stay 0 because the tile is zeroed for each block. A test should check that `group(t, j)` gives the same groups for row-major and column-major market inputs.